The program tests do more than their names promise. For each sample package, SamplePackages runs the inspect tool four times with `--json`, once per language, before the run it actually checks. MkPackage also builds three 40 KiB synthetic packages only to compare seeds. That makes the suite heavier and slower, and harder to read. I want these tests cut back to their core: the image counts in the inspect report for every sample, and mkpackage round-tripping and refusing bad input. The comments should say only what is still checked.

Today SamplePackages loops over `samples::SAMPLE_PACKAGES`. For each sample it runs `inspect --json --language` for "0", "2", "3" and "4" and collects the parsed `revision` strings in a `std::set`. It expects four distinct revisions. It then runs `inspect -l 2`, looks for the "Language:      2 (German section)" header, and finally regex-matches the image length, block, to-write and empty counts. That is five process launches per sample, and only the last one feeds the counts check the test is really about. MkPackage, after its round-trip and Portuguese-section checks, calls mkpackage three times with seeds 7, 7 and 8 on a synthetic image. It then compares the resulting files byte for byte.

I want each test to keep one clear purpose. The per-language revision reads and the seed reproducibility check are separate concerns bolted onto tests named for something else. Whether they are worth keeping elsewhere is a separate question, and it still needs a look. I am not moving them into new tests here. Other test files in the same pass are being tightened the same way. The standalone store-clearing test shrinks to a comment in the format table. The serial-URI rows leave the port-path test, which is renamed ExtraPortPaths. So this is deliberately a trim, not a relocation.

In SamplePackages I build the path inline in the single `inspect ... -l 2` call and go straight to the regex. The `ASSERT_TRUE(std::regex_search(...))` with `out` as the message stays. A sample whose report lacks the counts line still fails loudly and shows the whole output. The German-section header check goes away with the rest. If that line ever breaks, this test no longer catches it. I accept that because the language handling is a reading concern rather than a report-counts one. The `<set>` include is then unused, so it goes. `nlohmann/json` stays, since the file probably still parses JSON in other tests, for example in ControlCharactersAreShownEscaped.

In MkPackage I drop the `packages` vector and the seed loop. The cleanup that removes `out` and the following image-file cases stay as they are. Because the earlier checks already leave `out` written, the removal before reusing it still makes sense.

The comments need to match. SamplePackages should say only that the samples' images hold blocks to write and empty ones, as the report counts them. MkPackage should say it writes what reads back and refuses what would break a package. For verification, the remaining assertions should still pin the counts regex for every sample, the revision and setup texts read back, the missing Portuguese section, and the header prefix of the written file.